The tray glance is rebuilt after every echo that polling produces, even when nothing it shows has changed. With several hosts polled each second, the tray is refreshed constantly for no reason. That is wasted work, and it may disturb a tray tooltip or icon that should stay still.

The tray should be refreshed only when what it shows actually changes: a host moves above or back below its threshold, or a host goes down or comes back up. The accessibility test for state changes should also check that the tray level follows each of these changes.

Today `TForm1::watchEcho` records each outcome in the down watch. For a reply it also calls `m_tray->replied` with whether the round trip exceeds a shown slot's threshold (only when CheckBox6 is ticked). It then calls `refreshTray()` unconditionally at the end. `TrayIndicator::replied` just inserts into `m_above`, so the caller cannot tell whether anything moved. The only other input the tray depends on here is whether the host is down, and `wasDown` is already computed before the switch.

I could have `refreshTray` build the glance and compare it with the previous one. That is heavier and moves knowledge of the glance's contents into the form. The cheaper fix sits where the state lives: `replied` looks the host up in `m_above` and returns false when the stored value already equals `aboveThreshold`. Otherwise it stores the value and returns true. A host not yet known counts as a change, so the first reply after `restart()` clears the map still refreshes. In `watchEcho` I keep a `trayChanged` flag, set only in the Reply case. I compute `down` once after the switch and reuse it for the existing urgency alert. I refresh only when `trayChanged || down != wasDown`. The header comment for `replied` and the comment above `watchEcho` need updating to say this.

Down transitions come through the watch, not through `replied`. Time-outs therefore rely on the down comparison. A reply that ends a down period also returns false from `replied` when the threshold state is unchanged, and the down comparison covers that case. Note that the tray is not tied to focus: when slot 4 has the focus, echoes for 127.0.0.5 still move the tray even though nothing is spoken.

The test `StateChangesOfTheFocusedGraphAreToldInWordsOnce` gains an expected `TrayGlance::Level` per row. It finds the form's `TrayIndicator` child and checks its `level()` after each row. I am adding rows so the tray has to move. Three time-outs in a row take the host down. An unfocused row of losses then a 40 ms reply ends above threshold. A single 10 ms echo brings it back to Answering, and a single 40 ms echo sends it to AboveThreshold again. These rows pin down that a change in threshold state alone still refreshes the tray, and that a recovery into the same threshold state is picked up through the down comparison.